The SQLite inspector that the tests use to read back an imported database breaks on unusual table names. It puts the table name straight into its queries, both in the table-info and foreign-key pragmas and in the row-count and row-dump selects. A table whose name contains a quote, a blank or SQL text makes those queries fail or mean something else. The import tests now include tables named like that, so the inspector has to read every table back exactly as it is named. Otherwise the tests cannot check what was actually copied.

Today TSqliteInspector builds its queries by pasting the table name in. Columns, PrimaryKey and References put it between single quotes inside pragma_table_info(...) or pragma_foreign_key_list(...) with arg(). RowCount and ContentDump append it bare after "select count(*) from" and "select * from". A bare name with a blank or with SQL in it is a syntax error or a different statement. A name with an apostrophe ends the string literal too early. The test catalogue around the importer now has names like "Участок where 0; delete from Регион; --", "Доп участок", and a table with a column "Прим'ечание". Once rows like these reach a SQLite destination, the inspector must read them back without losing them. Otherwise the end-to-end checks either throw or silently read the wrong thing.

There are two contexts here, and they need different escaping. The pragma table-valued functions take the name as a value, so it should be a string literal with single quotes doubled. The selects take it as an identifier, so it should go in double quotes with embedded double quotes doubled. I am adding two small static helpers, NameLiteral and QuotedName, that do exactly that. Binding the name as a parameter would suit the pragma arguments. But Select takes only a finished SQL string, and an identifier in a FROM clause cannot be bound anyway, so quoting is the consistent choice for both. I am not touching Tables(): it reads names out of the catalogue rather than putting one into a statement. The names it returns go into the new helpers unchanged.

Edge cases: names with both kinds of quote, names that are SQLite keywords, and names with leading or trailing blanks. Doubling handles the quote characters, and quoting an identifier makes keywords and blanks plain text. Column names come back from the pragma as data and are only joined into the dump text, so they need no escaping. The table name in the dump header stays unquoted, so the output format tests compare against does not change.

A test should pin down that RowCount, Columns, PrimaryKey, References and ContentDump all work on a table whose name holds a blank, a single quote, a double quote and a semicolon. It should also check that the counts and rows match what was inserted, and that no other table is touched while reading.